When a patch writes a file into a folder that did not exist before, only the file's immediate folder is synced. After a crash, the newly created folders can be missing on disk even though the file was renamed into place. The file and any folders created for it should be durable together.

Right now ExtractFile writes to a temp file beside the target, renames it into place, and then calls sync_directory once on the target's parent, or on "." when the parent is empty. That makes the rename durable within that one folder. CreateDirectoryPath can create a whole chain of folders, though, and each new folder's entry sits in its own parent, which is never synced. So the fix is to record, before anything is created, whether the target's folder already exists. If it doesn't, I walk upward syncing each level.

I stop at root_, at an empty path, or when parent_path stops changing, so the loop can't spin. I don't try to track exactly which folders were new. Syncing a few extra existing ancestors is cheap and simpler. When the folder already existed, behaviour stays a single sync as before. A test should place a file under a fresh nested path and check that every level up to root_ is synced. It should also check that an existing folder gets just one sync.